The headless desktop delivers what a test does (close box, uncovering, keys, characters, mouse buttons, resizing) by calling user32's desktop event functions directly. The SDL desktop instead reports through a sink it is given. Because of this, the headless desktop cannot be pointed at a recording sink or used without user32 behind it.

Both desktops should report to whatever events receiver they are connected to. A headless desktop with no receiver should refuse user actions rather than deliver them.

Refused class registration and bitmaps should no longer be questions the desktop answers. They should hold process-wide, and each new headless desktop should start with both allowed.

A program run on the headless desktop should also be able to have its message boxes printed to standard error, as happens when there is no display.

Today every user action in this file ends in a free function from user/DesktopEvents.h: DesktopCloseRequest, DesktopExposed, DesktopKey, DesktopChar, DesktopMouseButton and DesktopResized. The SDL desktop reaches the same functions, except DesktopExposed, through its own SdlEventSink adapter. So there are two paths to one place, and the headless one is fixed at compile time. Class registration and bitmap refusals live in this class as AllowRegistration and BitmapsAllowed. Both sit behind the desktop lock and are exposed as overrides of AllowClassRegistration and AllowBitmaps.

I want a single DesktopEvents interface that user32 implements. The SDL desktop takes it by reference and connects to it, and the headless desktop reports through the same connected sink. In this file every call becomes Events().CloseRequest, Events().Key and so on, and the include of user/DesktopEvents.h goes. A desktop may exist before anything is connected. For that reason Has, SurfaceOf and the entry lookup inside Resize also require Connected(). Close, Key, Char and MouseButton return false through Has. Resize returns false through its own check under the lock. Uncover should get the same answer, probably through SurfaceOf or Has, but I need to confirm it never reaches Events() unconnected.

For the refusals I am choosing process-wide atomics in gdi/TestRefusals.h over keeping per-desktop flags. The code that registers classes or creates bitmaps then reads one flag, without asking the desktop or taking its lock, and the Desktop interface loses two test-only virtuals. SetAllowClassRegistration and SetAllowBitmaps just store the negation. The catch is that a refusal now outlives the desktop that set it. Both constructors therefore call a static ForgetRefusals that clears both flags, so one test's refusal cannot leak into the next. If two headless desktops exist at once, making the second one clears what the first refused. The header comment has to say the refusal is process-wide until allowed again or a new desktop is made.

For message boxes I add a switch. When set, MessageBox prints the caption and text in the same "caption: text" form the SDL desktop uses without a display, and flushes stderr. It still records the box and returns BoxAnswer as before. This is meant for a program run on the headless desktop, where nobody reads the records. The flag is set and read under Lock, so the print happens under the lock. That is acceptable because it calls nothing in user32.

Elsewhere, user32's handlers become a UserEvents class implementing DesktopEvents, reached through UserDesktopEvents(). That object is deliberately never destroyed, because desktop threads may report until the process ends. MakeSdlDesktop takes a DesktopEvents&, and the SdlEventSink adapter and the no-argument maker go away. Whoever installs a headless desktop must now connect it to UserDesktopEvents(), and the GDI and class-registration checks must read the new atomics. Those call sites still need a look.

Tests should cover several things. An unconnected headless desktop returns false from Close, Key, Char, MouseButton and Resize. A connected one forwards each action, with its arguments intact, to a recording sink. Refusing bitmaps or class registration takes effect, and constructing a fresh headless desktop allows both again. With the stderr switch off, boxes are only recorded. With it on, they are recorded, answered and printed.